When the director uploads a mix, every cast member gets the same mail, written in whatever language the director's program uses. An actor whose account is in another language gets English text they may not read. Each person should get the mix mail in their own account's language, with the production name still set between its two sentences.

Today the program sends the mail body as two native strings, Msg1 and Msg2, with the name between them. The service glues them around the escaped ProductionName and sends one body to every person in the production, so the director's language wins. The two sentences should move into shared mail texts that both program and service know. The service can then recognise the director's wording and swap in each recipient's language. That is better than passing every translation up from the program. Someone not yet registered has no language and gets the director's version. Bodies can be cached per language. The recordings mail to the director needs the same treatment.

This road test should stop finding Ann's mail by the literal "'Play Production Mix'" text and stop checking only that the name appears. It should find the mail by the available-text rendered in her language, which is probably what `said` gives. Then it should assert the whole body exactly: that text, "Hamlet<br />\r\n", then the collect text. The test needs MailTexts.h included.